When a file operation fails with EPERM ("operation not permitted"), the error dialog tells the user that this copy of the app needs code signing and to contact the author. Programs are not signed on this system, so that advice is wrong and misleading. Instead, the dialog should name the causes that actually apply here: ownership in a protected folder, an immutable or append-only flag, a read-only mount, or a sandbox. It should never mention signing or macOS.

Right now `explanationByErrorNumber` handles EPERM by asking `isCodeSigned()`. `infoIsCodeSigned()` reports unsigned on this system, so every EPERM gets `appNeedsCodeSigning`. The macOS-specific branches ("macOS Security intervention" and the probe-based privacy text) can never be reached. The real cause is that a yes/no question cannot express "the system does not sign programs at all". I don't want to make `infoIsCodeSigned` lie and return true, because that would send EPERM into the macOS intervention and probe path. On this system that path is just as wrong, and the probe might write an extended attribute on the user's file. So I'll replace the boolean with a three-way `SigningSystem` answer from `infoCodeSigning()`. Its `NotAvailable` case returns a new `operationNotPermitted` text before any file check or probe runs. `Unsigned` keeps the old code-signing text for systems where it still applies.

The `FileErrorTexts` aggregate gains a field, so `IOExceptionMessageMake` has to supply the new text, and the header needs `SigningSystem`. Other places that build `FileErrorTexts` or call `fileErrorExplanation` probably need updating too, and I need to check for them. The test should cover EPERM both with and without a file. It should check that the text starts with "The system does not permit <appName>", mentions "immutable" and "read-only", never says "signing" or "macOS", and ends with " errorCode: 1". It should also confirm that no extended attribute was left on the file.